The symbol-file writer and the image export module still carry transitional overloads that take a symbol plus a loose scale and margin, along with a separate six-value format enum kept for the command line. Retire these so each module has a single way in.

In SymbolFiles, the loose overloads (PictureSide, Drawable, TooLargeText, Png, Svg taking a QRSymbol with scale and margin) only wrap a RenderOptions built from the two ints and forward to SymbolDrawing or to the Drawing-based writers. The using-declaration for MaxPictureSide is there only for those callers. ImageExport has the same kind of leftovers: a SymbolPicture(symbol, scale, margin) overload, plus a Format enum of six values with FileFormatOf, FormatNamed, FormatOfFileName, ExtensionOf and Encode/Write overloads, all of which map onto FileFormats. I am assuming the command-line core now talks to SymbolDrawing and FileFormats directly. If so, these shims are dead weight and a second vocabulary for the same thing.

I will delete the shims rather than deprecate them. The header comments already call them temporary ("until it asks FileFormats itself"). Once they are gone I can also drop the includes they needed: cstdint and the QRSymbol forward declaration in SymbolFiles, and QStringView and optional in ImageExport. I still need to grep the whole tree for any caller left on the int-based signatures or on ImageExport::Format, and for any code that reaches MaxPictureSide through SymbolFiles. The build will catch these, and the existing export tests should keep passing unchanged.